The slider-range popup of an action always shows its fixed nominal ranges. A new action's slider range comes from the data range, so the popup can show a value the action doesn't use. Re-choosing the shown item also silently resets the action's range to the nominal value. The popup should show the range actually in force on the selected item, and re-choosing that item should leave the action's range unchanged.

Today the handler for control 105 accepts any item from 1 to 5. It sets actSlideRSetting to that index and overwrites actSliderangeValue with kSlideRanges at that index. The item labels themselves are fixed. A new action probably takes actSliderangeValue from the data range, which can be anything (1, 10000, 65535…). So the selected item's label lies, and picking it again discards the real range. I'll add a small inline helper that rewrites all five labels, "0 - " plus the range. The item equal to actSlideRSetting gets actSliderangeValue and the others get kSlideRanges. It does nothing without gSurface. ShowSelectedAction calls it before setting 105's value. The handler skips the item already in force, and after a real change it refreshes the labels so the old custom label reverts to nominal.

I prefer relabeling over adding a sixth "custom" item. That keeps the five-item indexing that actSlideRSetting already relies on. Tests should cover several data ranges, including ones matching or exceeding nominal values. They should check that every item's text is right, that re-choosing the current item keeps the range, and that other items set their nominal ranges and restore nominal labels. They should also check that a later data-range change leaves an existing action's range alone. The existing x-range test needs its expectation adjusted for the in-force item.